The test for a failing playlist source sets the fetch limits by field position. If the limits struct gains, drops or reorders a field, a timeout or byte cap could be set to the wrong value without any error. The test should name each limit it sets.

Right now the test passes a braced list of 2000 ms, 1 s and 4096 to `folder.update.SetLimits`. That depends on the field order of the limits type, probably `FetchLimits`. The two timeouts are both chrono durations, and seconds convert to milliseconds implicitly. So if the struct is reordered or a field is added in the middle, a swap between connect and stall timeout would still compile and go unnoticed. I am about to change the limits struct, so I want no caller relying on position.

The simplest robust form is to default-construct `FetchLimits` and assign `connectTimeout`, `stallTimeout` and `maxBytes` by name. That keeps any other field at its default. I prefer this to designated initialisers in case the project's language standard doesn't allow them. The values stay the same, so the test still checks what it did before: a failing source names itself and the cause, and nothing else changes. I still need to search for other `SetLimits` calls that use brace lists and update them the same way.